A database connection can't say which of several servers a libpq service reached. Sessions are ended by name alone, so a renamed process cannot fence off its own old sessions. A caller blocked on a slow server gets no sign of life while it waits. Operators need all three.

Today the Connection interface can report its name, prepare count and round trips, but not which server it landed on. A service name can list several hosts, so the target string can't say which host was used unless the backend reports it. I'm adding a virtual Reached() that returns "host:port" and defaults to "", so SQLite and ODBC backends need no change. For the session, Login carries only sessionName. Since fencing is tied to that name, changing the name between runs would break it. I'm splitting it into sessionName plus sessionKey: the key marks ownership and the name can vary.

I'm also adding an onWait function pointer to Login, defaulting to null, rather than a virtual method. The runtime sets it once through Sql_SetWaitHook, and it takes effect at the next connect. Each backend's wait loop still needs to call it about once a second, and then with 0 when the wait ends. Tests should pin down the final 0 call, fencing that keys on the key and not the name, and Reached() returning "" for the single-place backends.